In the fast verification path, any place whose history has gaps (a municipality that ceased and was re-established) is sent to the slow general path on every birth date, even when the birth falls on a day the place clearly existed. Only births on a day the place was actually gone should leave the fast path and get the general path's warning.

Today `esisteDiSicuro` looks up the code, checks that the day falls between `vita.primo` and `vita.ultimo`, and then returns false whenever `m_lacune` marks the place as having gaps. So `VerificaCmd::elaboraByte` returns `Rapido::NonGestito` for every record of such a place, and those records are all handled by the slower general path. The index only stores the outer span of the place's life, so it cannot tell a day inside a gap from a day inside one of its names. The code table does know that, per entry.

Rather than storing gap intervals in the index, I'll take the `TabellaCodici` as a parameter. Gap-free places still take the cheap span check. Only places with gaps ask `tabella.esisteIl(voce, giorno)`, using the slot that `cerca` already returns. The method name changes to `esisteIl`. The header comment now has to say that the table must be the one the index was built on. The call in `elaboraByte` passes `m_tabella`. A test should cover a place with gaps on three kinds of day: one within a name, which stays on the fast path; one inside a gap, which falls back; and one outside the outer span, which falls back.